When a library is loaded from memory, the same descriptor path is stored both in the list of memory-backed libraries and in the returned handle. Today that sharing relies on the order of a copy and a move. Both holders should reliably get the full path, even if the code is later edited.

In load_from_memory I build a /proc/self/fd/ path from the memory descriptor, dlopen it, and then use the same string twice. First it goes into the memory_libraries entry next to name and the moved memory object, where the braced initializer copies it. Then it is moved into the dynamic_library constructor. This works today only because the copy comes before the move. If someone reorders those two statements, or moves path into the bookkeeping entry as well, one holder silently gets an emptied string, and nothing would flag it.

I am making path a const local and passing it to dynamic_library by copy. Because it is const, a later std::move of it would just copy, so both the bookkeeping entry and the handle always receive the full path. Keeping the move and adding a comment would leave the same trap in place. The cost is one extra short string copy per load, which is negligible next to dlopen. Behaviour does not change, so I am not adding a new test. Any existing test that loads a library from memory and checks the handle's path should keep passing.